Today the main window opens the device monitor only at the moment it checks for on-line devices. If none is selected as on-line then, no monitor appears for the rest of the session, even after a device is set to on-line while the program runs. The monitor should open by itself once such a device appears. It should open only once, without questions, and without taking the focus from the window the clerk is working in.

At present openMonitorIfOnline asks OnlineDevices::anySelected once. If it finds a device it runs the Monitor command and sets m_showMonitorOnActivation. Otherwise it does nothing more, so a device added or switched to ONLINE later goes unnoticed. I want a small watcher object, OnlineDevicesWatch, owned by TFrmAna. It gets the database through a lambda, so a reopened database is picked up, and it polls on an interval, emitting deviceOnline when one appears. openMonitorIfOnline stops the watch first and starts it only in the no-device branch. That keeps a data-folder change or a second call from leaving a stale watcher running. I keep the error path through the prompter as it is.

The handler openMonitorForNewDevice returns early if a monitor window is already open, so the Single rule is not the only guard. It remembers the active subwindow in a QPointer, runs the Monitor command and then reactivates that window, so a report the clerk has open stays in front. Once the monitor exists it follows the device list itself, and the watch must be stopped by then. The test needs the interval exposed through onlineWatch() and shortened to 20 ms. It checks that the watch is running at start with no monitor, and that inserting an ONLINE cihaz row brings up exactly one monitor (two windows made in total). It also checks that the watch is stopped, the report is still active and no prompts were shown.